Log lines that carry a source location are cut when the source name is very long: the bracketed prefix ends up missing its tail, line number and closing bracket. The whole location should appear, padded to at least sixteen characters as now but never shortened. The comment on Printf's message length also needs to state the limit accurately.

In WriteLine, when m_PendingSource is set, the "[%16s::%4d]" prefix is formatted into a fixed 300-byte array. The %16s width only sets a minimum, so a long base name widens the field. Once the formatted prefix passes 299 characters, snprintf silently truncates it and the line number and bracket are lost. Rather than pick a larger fixed size, which only moves the limit, I ask snprintf for the exact length with a null buffer. I then format into a std::string of length plus one and resize away the terminator. If the length query returns zero or a negative error, I leave the prefix empty. The pending source and line are still cleared either way.

In Printf, passing sizeof(buffer) or sizeof(buffer) - 1 to _vsnprintf keeps the same 1023 characters, because the last byte is forced to '\0' afterwards. The real point is that _vsnprintf leaves a text that fills the buffer unterminated, so the comment should say that. Tests should pin down three things: a source name of several hundred characters appears whole with its line number, a short name is padded to sixteen, and a message over 1023 characters is cut to exactly 1023.